When a large input file is loaded, the window freezes, and Stop does nothing while the file is read, counted and attached. After conversion, finishing the outputs can also stall the window. The interface should stay responsive and cancellable through both stretches.

Right now loadTable reads the whole file with file.read and then hands it to the table with table.attach. Nothing gives control back to the event loop until the per-line loop starts, and for a big file that gap is noticeable. At the end of ConvertItems I set m_progress to Progress::complete() and call showProgress(), which repaints but never checks for a stop request before outputs.finish() runs. I'll put a yieldNow() check after the read and another after attach. Each one returns Status::stopped() if the user cancelled, which matches how the line loop already handles cancellation.

For the end state I'll report Progress::linesDone(count, count) and use yieldNow() in place of the bare showProgress(). That displays 100% honestly and still lets a stop be honoured before finishing. It also means Progress::complete() has no callers left, so I'll drop it. If count can be zero, I need to check how Percent handles a zero total. Tests should confirm that a stop requested during load or just before finish returns stopped and writes nothing partial.